While data files load, the only feedback is the progress message sent to the platform user interface. The main window's own progress line does not move during a load, so someone watching the window has no sign that loading is under way or how far along it is. I want the window's progress line to follow the load too. It should start when a load begins, advance as each file is read, and clear when the load finishes. This should hold for every load path, including adding more files, and the existing UI progress messages should keep working unchanged.

Right now each load path calls platform::UI().Progress directly. LoadAllData and LoadListed send "loading" with 0.0 at entry. LoadScans and AddMoreFiles send "loading" with k over the total as each file is read. EndProgress sends an empty string with -1.0 to clear. These messages never reach the window's progress line, so the window stays idle for the whole load. The load code already takes its outward callbacks through CurrentLoadHooks(), for example writeDiagnostics, so the window should be told the same way: a new hook, loadProgress, that takes the fraction.

I could add a second call beside each of the existing Progress calls. That would repeat the same pair in five places and make it easy to miss one later. Instead I'll add one LoadProgress(fraction) helper that does both things. It calls the UI with "loading", or with an empty string when the fraction is negative, which keeps the old clearing message exactly. Then it calls the hook only if one is set, so callers that never install it behave as they do now. EndProgress becomes LoadProgress(-1.0), and every direct Progress call in the load paths goes through the helper. Whatever sets up the load hooks for the window still needs a look, to wire loadProgress to the progress line and to treat a negative value as "hide".

A test should install a recording loadProgress hook and load a few files. It should see 0.0 first, then k/count for each file, then -1.0 at the end, and the UI text should stay "loading" or empty as before. Running a load with the hook left empty should change nothing.